The check that tells whether a string contains any of three given characters is far more complex than its job needs. The strings it sees are short names, so the extra machinery buys no speed and makes the routine hard to read and review. It should be plain and obviously correct, and it must keep giving the same true/false answers for every input, including empty strings.

Today holds_any loads the string eight bytes at a time and broadcasts each target byte across a 64-bit word. For each of a, b and c it XORs the pattern into the word and applies the zero-byte test (v - kOnes) & ~v & (kOnes << 7). A tail shorter than eight bytes goes through load_partial, and the empty upper bytes are padded with copies of p[0]. That padding is harmless: p[0] is already in the word, so a repeat cannot change the result. The routine is correct, but it needs a careful reader. Because the inputs are short names, most calls probably land in the partial-tail path anyway. A plain per-character loop comparing each byte against a, b and c gives the same answer, reads at a glance and likely runs no slower here. I prefer it over tuning the word trick further.

The function's signature and meaning stay as they are, so callers need no change. Once this goes, load_partial and the includes behind memcpy and uint64_t may have no other users in the file, which still needs a look. Tests should cover the empty string returning false, a match at the first, last and middle positions for lengths around 7, 8, 9 and 16, bytes with the high bit set, and calls where a, b and c are equal.